The device-selection and text tests spend much of their length copying data tables back as literals: the behaviour flags and device types for every row of `kDeviceRows`, and hand-picked format names such as CxV8U8 and A32B32G32R32F. Any edit to those tables breaks the tests even when no selection or naming behaviour changes. Some of this is already checked elsewhere, and the test names promise more than the behaviour they really guard. I want these tests to cover only behaviour: which row each capability case starts at, and how format names and unlisted values are handled.

The device-selection test does two things. It runs a set of capability cases through `Vorn3DAdapter::SelectDeviceType` and checks the starting row. Then it walks all `VORN3D_DEVICE_ROWS` rows and compares each row's `behaviour` and `type` with a literal array of flags, expecting REF only at index 4. That second half is a copy of the table, not a check of selection logic, so any edit to the table forces the same edit in the test. I'll drop it and rename the test to `EachCapabilityCaseStartsAtItsRow`. The log-line check on row 4 stays. It still ties the reference-rasterizer row to its message, and that is what a user sees.

The texts test has the same problem. It asserts three specific names, D24S8, CxV8U8 and A32B32G32R32F, and then loops over `kTextureCandidates` to require that every candidate has a name other than "UNLISTED". The loop already covers the property that matters. The D24S8 spelling is also asserted in the device-level test through `Vorn3D::GetFormatName`, so I don't lose it by removing it here. I'll keep the UNKNOWN check, the candidate loop and the fixed "UNLISTED" text for an unknown value. Those pin the fallback behaviour rather than individual table entries.

The same cleanup is happening in the neighbouring device, camera, light and effect tests. There, literal checks of defaults are coming out and two overlapping effect tests are being merged, so this file should match that approach rather than keep its table copies. The first test still covers the capability-to-row mapping. The second still covers the "UNKNOWN" and "UNLISTED" texts and the rule that every candidate has a name. I'm not adding anything new, only narrowing what each test asserts so it matches its name.